As the chatter window types out its message one character at a time, word wrap can split the player's name or the cat's name across two lines. Each name should always wrap as a whole word so it stays readable. The window's reported text must not change.

Today tick() appends each revealed character straight onto lab_->text(), skipping a CR so that only the LF breaks the line. The label wraps wherever Qt allows. In Japanese that means between almost any two characters, so a name can be cut in half mid-reveal. I can protect the names with the shared keepNamesWhole helper from the widgets header, which the topic window also uses. It puts a word joiner (U+2060) between the characters of each name, skipping low surrogates, and leaves names shorter than two characters alone. I pass trim(g_.s.playerName) and trim(g_.s.playerCatName).

The joiners live in the label text, so on each tick I rebuild from a clean base. I also change shown() to strip U+2060, so callers and tests see only the real text. Otherwise appending to the raw text would pile up joiners or fail to match the name again.

Tests should pin three things. shown() must never contain U+2060. A fully revealed message with a name must equal the plain text. The label text must carry joiners inside a full name.